When a layer has a perspective transform, any sublayer that extends past the layer's bounds disappears. Only the part inside the bounds gets warped. That is wrong unless the layer clips to its bounds. Sublayers hanging outside should be warped along with their parent, just as they show up without perspective.

Right now drawWarped takes the standardised p.bounds as the area it rasterises. It picks the scale from that rectangle's larger side, capped through kMaxRasterSide, and sizes the raster from it. The subtree is drawn into that raster and then sampled through the inverse 3 x 3. Anything a sublayer paints outside the bounds never lands in the raster, so the perspective path crops it. The affine path probably does not. The cause is simply that the source rectangle is too small.

The fix is to grow b to the union of the bounds and each sublayer's frame, but only when masksToBounds is off. When it is on, clipping to the bounds is correct. The scale and size computations already read from b, so they follow without other edits. A larger union lowers the scale under the cap, which is acceptable. I only take the direct sublayers' frames. Deeper descendants that reach further out, and shadows, probably still get cut off and need a look later.

The code that draws the subtree and maps raster coordinates probably assumes the bounds origin. It needs checking that it now uses b's origin. The file header comment should describe the wider raster too. For a test, I'll add a small blue sublayer below the perspective card in PerspectiveMakesTheFarEdgeShorter and expect blue at its warped position.